The code that writes SQL string literals and double-quoted identifiers is duplicated across the SQLite token stream, the SQLite engine, the schema builder, report code and tests. Each place hand-rolls its own quote doubling. There should be one shared implementation, so that every caller escapes the same way and a fix lands everywhere at once.

In SqliteTokenStream, quoteName and quoteText each build their result inline. They wrap the text in double or single quotes and double any quote of the same kind inside. The SQLite engine repeats the identifier version twice, once for the WAL pragma and once for ATTACH, and a test helper repeats the literal version. The only shared piece, SqlValues::quoted, sits under queue/, so connection code could not reasonably depend on it. I am moving SqlValues into connection/ and giving it quotedName, nationalQuoted and doubledQuotes. That last one lets the schema builder stop cutting the outer quotes back off with mid().

Here, quoteName and quoteText become thin forwards to SqlValues::quotedName and SqlValues::quoted. I keep them because callers inside the token stream already use them. The behaviour must stay the same. A double quote is doubled in names, and a single quote inside a name is left alone. The same holds the other way round for literals. Empty input and null input give empty quotes, and NUL and non-ASCII characters pass through unchanged. The SqlValues tests should pin all of those cases for every writer. The include paths that still point to queue/SqlValues.h also need updating.